Many test files each copy the bundled sample data file into their temporary folder, and each spells out the same path built from EARLYLATE_SOURCE_DIR and "data/sample.csv". That repetition is easy to get subtly wrong and tedious to change if the sample ever moves. Tests should get a fresh copy of the sample in their folder in one uniform way. None of the tests' behaviour should change.

In this test file I keep a file-level constant, kSample, which builds the source-tree path to data/sample.csv. Two tests use it with fs::copy_file: WorkingDirectory, which copies into its TempDir before reading the original text, and ConcurrentRuns, which copies into both the threads and batch folders. The same copy expression also appears, written out in full, in a batch progress test, a GIS source fixture, a SampleFolder struct, an engine SampleRun fixture and several workbench window tests. The root problem is that the sample's location is restated in every one of those places.

I am putting a single copySample helper in a shared tests/support/sample_file.hpp. It takes a folder and returns the copied path, because SampleRun needs that path as its source. Here I drop kSample, include the header and call copySample(dir.path()) and copySample(dir->path()). I don't need the returned path, since the tests go on naming dir / "sample.csv", so the helper has to keep the file name sample.csv. Other test code that uses that filename probably depends on this too. kTiny stays where it is. There is no new behaviour to test. The existing tests pass only if the copy still lands where they read it.